The printed cutting plan is hard to use in the shop. Pieces on the board and sheet drawings carry only part names and sizes, so a piece on paper cannot be matched with a line of the lists or with a stuck-on label. Boards and sheets are drawn at two unrelated scales, and no scale is printed, so nobody can measure off the drawing. The heading also does not say when the plan already buys the least stock possible. Each piece should get a short, stable number shown on the drawing and in a table under it. The plan should use one honest scale and state it, and say when it cannot be beaten.

Today LayOutCutPlan picks one scale for boards, so the longest spans the width, and another for sheets, so the largest spans the width and fits under its caption on a page. The heading lists "Cutting Plan", the buy lines and any unplaced parts. DrawBoard and DrawSheet label each piece with its part labels, fitted by DrawFittedLabel. Nothing ties a drawn piece to a row in the board or sheet lists, and a reader cannot tell how big anything is on paper.

I want a single identifier per piece that the drawing, a table and the part labels all share. The form I settle on is "B12-3" for the third piece from the start of board 12 and "S4-7" for the seventh sheet piece in cutting order, counted from 1. The layout can draw several identical boards or sheets as one. For that case PieceNumber takes a count and yields a range such as "B4-3 to B11-3". PieceNumbers gives all numbers in plan order. In the other file, NumberPartLabels matches each label to a piece by kind, width and length, so labels and drawings agree. In the drawing, the number leads the first label line, or sits on its own line, and when nothing else fits it stands alone. It is never shortened, because a truncated number is worse than none. The drawing functions gain a defaulted count parameter, so existing callers keep working.

Under each drawing goes a table of its pieces with columns Piece, Part, Size and Doors. Its columns are sized to the widest text. TPlanItem gains TableY and TableRows so the layout reserves room and the painter knows where to draw. A door-heavy piece could make a very wide row, so PieceTableDoors caps the doors at 12 before "+n more". PieceTableLines builds the rows from an item so tests can check them without a canvas.

For scale, I could keep two scales and print both. But one scale for boards and sheets is simpler to read and lets a board and a sheet be compared on the page. The catch is that the shared scale must let the longest board or sheet span the width and let every item fit a page below its caption. When the caller passes dotsPerInch above 0, I round that scale down to a whole ratio, 1:ScaleRatio. Rounding down keeps everything fitting, and the ratio goes into the heading through ScaleText. With no dots per inch, as on screen, ScaleRatio stays 0 and no scale line is printed, because a pixel ratio would mean nothing.

The heading also gains FewestPossibleText when plan.FewestPossible holds, meaning no plan can buy fewer boards or sheets. The take-off's bound already exists, and the materials list grows a "Plan Buys" column beside "Buy at Least", so the CLI test expectations change too. Heading needs the scale ratio passed in, so its height also counts the two new lines. Otherwise the first page would overflow.

Tests should pin down the exact piece number text for a single piece and for a range, with the 0-based inputs and 1-based output. They should check that a tiny piece shows only its number, and that the table cuts the doors off after twelve. They should check that a known dots per inch yields the expected whole ratio in the heading and none without it. They should check that the fewest-possible line appears only when the plan sets the flag. Labels numbered by NumberPartLabels should match the drawn numbers.